Opening the video-to-images dialog throws a runtime error when one of its default output folders cannot be created, for example on a read-only or missing drive. The dialog should still open. The failure should be logged, and the user should only hear about it if a conversion actually needs that folder.

Today the TVid2ImgDlg constructor loops over the two list types. For each one it joins sui::defaultListFolder(type) with prefixOf(type) and calls makeFolder. If that fails it throws std::runtime_error, so the dialog cannot be constructed at all. The message is also badly built: "Cannot create" runs straight into the path with no space, and a stray "folder" is appended only for type 0. A folder that cannot be made at construction time is not fatal, because nothing is written until a conversion runs. The same pattern sits in TImg2VidDlg's constructor for videoFolder(), and I am changing that one to match.

Instead of throwing, I log "Cannot create " plus the path through ravo::log::append and carry on. The rest of the constructor still runs: the file-type radio group is set from Globals.ActiveListTab, and the paths are filled in. This only holds if the conversion path really calls makeFolder again and reports a clear error when saving fails. That needs a look. A test should check that the dialog constructs without throwing when the folder cannot be created, and that a log entry naming the folder is written.